When a scan has surfaces at different depths, the viewer joins them with long stretched triangles. These hide the real shape and make edges look wrong. Users want a view option to leave out those depth-jump triangles, with an adjustable tolerance. The setting should be remembered between runs, and the current frame should update right away when it changes.

Today the widget builds its mesh once, when a frame is loaded, through the store's buildCoordinateMesh or buildPhaseMesh. It has no way to rebuild that mesh when a mesh setting changes. The store is gaining hideDepthJumps and depthJumpFactor, and the builders are gaining a stride, so the widget needs a setter. The window can call it from its checkbox and spin box. Changing the setter must not reset the framing, so I rebuild the mesh rather than reloading the frame. I pick the builder from frameKind and keep m_store.meshStride, so the current level of detail survives. If there is no GL context yet, I set m_geometryPending instead of uploading. When no frame is loaded, the setter only records the rule, and the rule applies at the next load.

A test should cover two cases. First, toggling the rule on a loaded frame rebuilds the mesh at the same stride, keeps the camera unchanged, and leaves out the jump triangles. Second, setting the rule before a frame loads changes nothing until that load.